An error note only lasts while it shows, so a screen-reader user who tabs away and later comes back to the control that raised it hears nothing about the error. The note should become that control's accessible description while the error stands, without a second reading for someone still in that box.

Right now the Port's showNote comment says the note describes its control for a screen reader while it shows. But the Rules only show it, alert it once through announceNote, and hide it. Once it is hidden, or the player moves away, the control keeps no trace of the error. I'll split description out into its own Port call, describe(at, text), where empty text clears it. That lets each backend set it its own way: Qt's accessible description, Windows annotations, the web page, the test port. Putting it into showNote would tie it to tooltip lifetime. That is wrong, because the note hides whenever the window loses focus.

The catch is timing. A reader like Orca speaks a change to the focused box's description. So describing right at tellNote would make a player in that box hear the note twice. I'll keep a described flag on Note. I'll describe only when the note has been told and the focus sits on another control, and check again in focusArrived. Replacing a note and ending it in endNote must clear any description already given. Tests should pin down that order: a description when the focus leaves, then a clear before hide. Also, a new error at another control should clear the old description first.